The client reads a daemon reply with a single read of up to 64 KiB and then parses it. A stream socket can deliver a reply in pieces: the count separately from the message, or even one byte at a time. When that happens the client reports a communication failure for a reply that is valid. The client should keep reading until the whole frame has arrived, as long as the frame fits the reply buffer. Truncated, oversized and garbage replies should still be reported as failures, as they are today.

Today `UnixSocket::send` does one `read` into a `bufSize` buffer and hands whatever arrived to `parseDelimited`. A reply that is split anywhere therefore parses as truncated, and the socket tests even pin that down as expected behaviour. I want to loop on `read` until the frame at the start of the buffer is whole. The loop should stop early when the frame can never fit in the remaining space, and also when the peer closes partway through. In those cases the existing parse still reports truncation. A close before any byte arrives stays "No data received".

To decide whether to keep reading, I need to know how many bytes are still missing. I would rather not duplicate the varint logic in the socket code. So I'll factor the byte-by-byte count reading out of `parseDelimited` so it reports complete, incomplete or malformed, and build a bytes-missing helper on top of that. A malformed count means nothing is missing, so the loop stops and the parse reports malformed. An incomplete count needs at least one more byte. A huge count that exceeds capacity stops the loop at once instead of waiting forever.

In this bad-input test file, the constant named after "one read" no longer fits, because a reply can now span several reads. I'll rename it to describe the reply buffer and reword the case comments to talk about frames and buffers. The socket tests should check that a reply split into pieces, byte by byte, or filling exactly 65,536 bytes is read whole.